Every subcommand that talks to the plug-in builds its own set of lent services, starts the plug-in host by hand, and reports failures through a string that is passed in and filled out. The call command is one of these, and it threads the trace flag into every call itself. The flat source layout also hides which files belong together. Starting the plug-in should become one shared step that each command uses the same way. Failures should come back as values the command can print. The sources should be grouped by area. The call command's behaviour and exit statuses must not change.

Right now runCall takes CommonOptions. It fills a LentServices struct by hand, choosing a SilentConsole under -q and otherwise a DescriptorConsole on stderr. It calls libraryLocation with an out-parameter error string and checks whether that string is empty. Then it calls PluginHost::start with common.plugin and the same string, and passes common.trace on every host->call. The dupes, library and catalog commands repeat this same wiring with their own console choices. That repetition is the real cost. Each command has to know the host's service struct and remember to forward trace, and the string out-parameter makes it easy to check the wrong thing.

I'm going to give every command a Context that carries the common options and a file-system handle, context.files. A PluginClient::start will take the context plus the console and the optional library location, and return a result. The trace setting then moves into the client instead of being passed per call. libraryLocation becomes a function of context.files that returns a result too, so the error comes out through error().text(). I'll keep the call command's ordering: resolve the library first, then start the plug-in, with the console chosen by context.common.quiet as before. Since client is a result holding a pointer, the call becomes (*client)->call(...). I'm also renaming the local failure variable to error, now that no string called error is in scope.

There are edge cases to keep. An unreadable default folder still counts as no library, because the false argument stays, while a bad explicit library still exits with kExitFailed. An argument that cannot be parsed still returns kExitUsage before anything starts. A method the plug-in does not implement still maps to kExitNotImplemented. The error reply still prints its code and the optional message.

Beyond this file, the includes move under call/, cli/, inputs/, plugin/ and text/. The other commands change to Context as well: runDupes, startReader in the catalog code, and the library commands. Whatever dispatches subcommands has to build the Context and pass it, which still needs a look. Tests should pin down that -q silences the plug-in's lines, that a missing explicit library exits with the failure status and the message text, that a start failure prints the client's error, and that trace output still happens with no flag passed per call.